Some hosts give the effect one frame to read and a different frame to write. Today the lens effect can only read and write the same buffer, so those hosts must copy every frame first. The lens, including its blurred distortions on 4-byte frames, should read a separate input frame and write the whole output frame.

Right now `imageToBgraFrame` takes an 8UC3 working image and writes it row by row into a BGRA frame through `bgrToBgra`, with the frame's own fourth bytes as the alpha source. That is fine when the frame is both input and output. With a separate input, the fourth bytes have to come from the input, and the output buffer may hold nothing useful. So I'm giving the function a `fourthFrom` pointer, which is the input frame or the frame itself. I'm also switching the distortion image to 8UC4 when the format is Bgra, because the 3x3 blur works on each channel separately and so gives the same first three bytes.

With four channels, each pixel becomes a masked 32-bit merge in a new `mergeColours` helper instead of a BGR to BGRA expansion. The header comment has to change to say the image is 8UC4, and the assert in the implementation has to change to match. Tests should check that the output's fourth bytes equal the input's, both when input and frame are the same buffer and when they differ. They should also check row reversal and that the colour bytes match the BGR path.